The comment above the keep-alive settings in the HTTP server constructor says idle kept-alive connections give their thread back after a few seconds. That misstates where the limits are enforced, so a maintainer reading it gets a wrong picture. It should say what these settings actually do.

The constructor passes options_.Limits.KeepAliveRequests to set_keep_alive_max_count and options_.Limits.KeepAliveSeconds to set_keep_alive_timeout. The comment above these calls claims a kept-alive connection holds its thread while idle, and that this timeout is what frees the thread. Just before that, HandOver(*server_, *connections_) passes the server's connections to the ClientConnections object. So the limits are meant to be held by ClientConnections, and the library probably uses these two figures only to fill the Keep-Alive header of its answers. I still need to check in ClientConnections that it really applies both the request count and the idle time before I write that down.

I am leaving both calls in place rather than dropping them, because the client should still be told the limits in the Keep-Alive header. The only edit is to the comment: it should say the figures are only announced, that ClientConnections holds connections to them, and that a client reconnects on its own when a kept-alive connection is closed. Nothing in the code changes, so there is no behaviour here for a test to pin down.